The screenshot tour steps that raise alerts and sheets call a string of one-off setters on the content view: setShowingDeleteConfirmation, setShowingPermanentDeleteSheet, setShowingTranscodeConfirmation, setDeletionResult, setMoveResult and presentTrashFailure. Commands also go through a string-name table with an empty argument list. The window's sheet and alert handling is being pulled out of the content view into a single place that owns what is presented. The tour has to keep producing the same screenshots, with the same names, once the content view no longer carries those setters.

Right now each tour step reaches into ContentView for every presentation. deleteAlert runs handleCommand(CommandName::addAllUnused, {}) and then flips setShowingDeleteConfirmation(true). The sheet steps each call their own setter. The trash failure step calls presentTrashFailure with three loose arguments. That works only while ContentView owns every sheet flag and result optional. The sheets themselves are moving off a ContentView reference to a services bundle whose result goes to the window's presentations object. So those setters are going away, and the tour has to follow.

I'll route everything through view().presentations(). The delete alert becomes confirmMoveToTrash(). The two confirmation sheets become showSheet with the permanentDelete and transcodeConfirmation values of WindowSheet. The deletion and move results go through showDeletionResult and showMoveResult. The trash failure call takes its three parts as one braced value passed to showTrashFailure. I could keep thin forwarding setters on ContentView so the tour stays untouched. But that keeps two ways to raise the same sheet and leaves ContentView as the coupling point the refactor is trying to remove. Commands switch to the typed Command enum with no argument list, so I swap the CommandNames include for Command.h and add WindowPresentations.h for the sheet enum.

The screenshot names and the 500 ms delay before the delete alert shot stay as they are. The other tour file that calls handleCommand for manageProtectedFolders and easyImport needs the same include and call change. Tests that used the view setters now go through presentations(). They check dismissal with chain().isRequested on the deletionResult and moveResult values of Presentation instead of reading the old optionals. The tests should still show that Done on a result sheet leaves nothing presented and nothing requested.